On the settings screen, the tap handling and the painting each carry their own copies of every control's position. There are hard-coded numbers plus per-screen vertical offsets and a flag for the joystick row. When the layout differs by display class, or one side is adjusted, a tap can land on a control and miss it, or repaint the wrong area. Taps should find each control exactly where it is drawn on every display class. Repaints after a tap should cover exactly the control that changed, so the screen and its touch areas cannot drift apart.

Right now the stylus handlers in this file work everything out by hand. They take `offsetY`, `buttonOffsetY` and `controlRow` from the layout for the current display class. Then they test presses against literal ranges: the close box at x 218..235 and y 5..22, the help and stereo boxes in a 96..112 band shifted by `y0`, and the choice groups as 20-pixel bands stacked 22 apart from 138. The slider runs from x 56 to 169. The OK press area runs from x 84 to 182, while its release area and repaint stop at 164. `Within` is inclusive at both ends. The slider's move test and the OK release test treat the bottom as exclusive. Every repaint repeats the same numbers again, and the volume comes from `x - 62`, clamped to 0..100.

The trouble is that none of this is tied to what the page draws. The drawing code keeps its own coordinates, so any change to the layout has to be copied into two places. Nothing catches it if only one side changes. The drawing side is now moving to look up each control's rectangle by item from one per-display-class table. This file should read the same rectangles, so the touch areas and the drawn controls come from one source.

So I'll replace every literal with a lookup for the relevant settings item or choice. The current display class already decides the geometry, so the `offsetY` and `buttonOffsetY` arithmetic goes away. The slider's percent mapping belongs with the geometry too, because it depends on where the track sits. I'll call that mapping and still clamp the result to 0..100 here. I considered keeping the two-step choice test: find the row band first, then pick the group by x. But asking each choice for its own rectangle is simpler, and it returns the group and the choice together. Repainting a whole group after a choice needs one rectangle that covers all three buttons, so I'll ask for that rather than join them here.

The inclusive edges need care. A press should still take a control on its rectangle plus the column and row just past it, because `Within` did that before. The drag over the slider and the OK release must keep the exclusive bottom. I'll keep two small predicates for this: an inclusive one and one that also requires `y < bottom`. The joystick row only exists on some display classes. Instead of checking `controlRow`, I'll have the table give it an empty rectangle, and the inclusive test will reject empty rectangles so a tap there does nothing. The OK button has a larger press area than its drawn face, so I need two items: one for the press and one for the face, which is what gets repainted and tested on release. The order of the tests stays as it is, with close, the check boxes, the choices, mute, the track and then OK. The first match wins, as before.

Other parts of the project should probably go the same way. The hi-score tab handling can look up tab and button rectangles, and the game tick can invalidate named items. The drawing code for this page needs its check boxes, choices and close box drawn from the same rectangles, which it appears to be doing. I still need to check that every item the table returns matches what was hard-coded before on each display class, including the 164 versus 182 split for OK.

A test should confirm several things on each display class. A press on the right and bottom edge of a box toggles it, while a drag or release on the bottom row of the slider or OK does not count. A tap where an absent joystick row would be changes nothing. Dragging past either end of the track clamps the volume to 0 and 100. Choosing in either group sets the right field and repaints the whole group. Each toggle should invalidate exactly the rectangle that control is drawn in.